The benchmark and the tests catch the trace that CumSimFun, NumericCumMeas and NumericTheta write by redirecting std::cout for the whole program. That is fragile: a missed restore leaks noise or swallows output, and anything else printing meanwhile gets mixed in. Each of these objects should write its trace to a stream its caller chooses, so the benchmark can collect and check that trace directly without touching standard output.

Today the benchmark's run function saves std::cout's buffer, points it at an ostringstream named trace, builds the LoggerHelper and CumSimFun inside a scope, and puts the old buffer back only at the end. Everything the objective and its chain print during construction and evaluation lands in trace only because cout is global. If anything exits early between the swap and the restore, cout stays redirected. The tests do the same thing, through CoutCapture or a swap of cout's buffer. Once the constructors accept an output stream, which CumSimFun now takes as a last argument and NumericCumMeas and NumericTheta take alongside the model, the swap serves no purpose. So I pass trace into CumSimFun, drop the rdbuf save and restore, and remove the iostream include, since nothing here names std::cout any more. trace is declared before the inner scope, so it outlives the objective that writes to it.

While I'm here, valueAt tests the error with "!err == 0". That only works because of precedence: it is (!err) == 0. I rewrite it as "if (err)", which reads as intended, and the behaviour stays the same: return -1.0 when the inequality check or the theta change fails. The tests need the same update: they pass a stream and read it back with str() in place of CoutCapture. The expected trace texts should stay exactly the same, just read from the stream. That does not show that nothing still goes to std::cout directly.